When the calculator is switched off, its menus are hidden and the menu bar shrinks. This moves the panels below it up, shrinks the window, or leaves an empty band underneath. The window should keep the same size and layout whether the calculator is on or off, so the panels do not jump when the calculator is toggled.

Today `MenuHeight()` returns the bar's `heightForWidth` at the larger of the content width and `kLeastWidth`, or falls back to `sizeHint().height()`. `Open()` sizes the content from `Layout::Arrange` and places the window from that. When the calculator is off and its menus are hidden, the non-native bar reports a smaller height, so the space above the panels changes. I plan to pin the bar with `setMinimumHeight(MenuHeight())` in `Open()`, before the calculator-only layout is applied, while the menus are presumably still visible. I do this only when the bar is not native, because a native bar takes no room in the window.

Pinning the bar alone is not enough. The window's layout never gives the bar less than its minimum height, but `MenuHeight()` would still report the smaller hint, and the size calculations would drift from what is actually drawn. So `MenuHeight()` should return the larger of the computed height and `bar->minimumHeight()`. It still needs checking that `Open()` runs before the menus are hidden, otherwise the minimum would be taken too small. A test should toggle the calculator and confirm that the window size and the panels' top position stay the same.